If Ctrl-C is pressed while the tool checks the decoder's model before flashing, the run ends with a model mismatch error, as if the decoder were a different model. That is misleading: nothing was compared. An interrupt during the model check should fail quietly as a cancellation. It should report "zub: cancelled", start no bootloader, write no pages and show no mismatch message.

In FlashCommands::decoder, a DecoderWrite::Outcome::ModelMismatch result always leads to m_session.fail with the result message, followed by "decoder model %1, file model %2". An interrupt during the model check cancels the pending reads. That cancelled read probably surfaces as a ModelMismatch outcome, since the attached model never matches. So the user gets told the decoder is another model. The minimal fix is in that case branch: if m_session.interrupted is set, return CliSession::Failed without the mismatch lines. The session's own cancellation handling probably already prints "zub: cancelled", but I still need to confirm that. I could instead make DecoderWrite report a distinct cancelled outcome. That touches more of the flow, and the session flag already says what happened, so I'll check it at the point where the message is chosen.

The test needs to pin the timing: interrupt on the clock pump once the emulator has seen a 'C' letter, the model check. I assume 'B' marks the bootloader start, so 'B' must never appear afterwards. It should also assert that no decoder flash pages exist, that the exit code is Failed, and that stderr ends with "zub: cancelled\n" and does not contain ModelCheck::kMismatchMessage. The decoder is set to model 4711, matching the file's 00004711, so a genuine mismatch can't explain a failure.